Three faults in how a chart's left axis writes its value labels need to be pinned down by tests, so that whoever fixes the label walk has a target. A range that is a whole number of label steps, such as 0 to 0.3 in steps of 0.1, loses its top or bottom label. Some ranges put a label beyond the axis end: tiny values near 1e-20, and a logarithmic axis whose values reach 0. A logarithmic axis over many decades prints every power and smears them together. Each fault should be recorded and kept out of the normal run until it is fixed.

The existing test in this file checks that end labels lie inside the panel and clear of each other, but nothing pins down which labels the left axis writes or where. The three faults I want to record all come from the label walk. The value walk starts at trunc(maximum / step) × step. Because 0.3 / 0.1 is 2.9999999999999996, the top label drops to 0.2. Subtracting steps from there gathers rounding, so 0 minus 15 × 0.02 ends up just below -0.3. The walk then stops before a negative minimum with no tolerance, so that end label is lost too. For a range below 1e-10 the walk writes the first label rounded down to a step, 0, below the minimum, and draws it anyway. On a logarithmic axis with a value of 0, the walk keeps 0.1 as its minimum, but the scale is not worked out again. The axis still maps from 1, so 0.1 lands a decade past the end. And the logarithmic walk labels every power between the limits with no thinning for room.

I write tests rather than fixes here. Each fault has its own cause in the walk, and the fixes need care: a rounding tolerance, a rescale after the log minimum changes, and a room-based step for powers. Recording the expected behaviour first, as disabled tests, lets each fix land against a known target without breaking the run today. I name the tests DISABLED_ so gtest compiles and lists them but skips them. The comments give the cause and the place in AxisLabelWalks.cpp, so whoever enables one knows where to look.

All three need the same setup, so I build a small fixture. It holds a TChart whose canvas is replaced by a TRecordingCanvas3D. The panel is EndPanelWidth by 400, with no legend, no title and no 3D. Bottom axis labels are off, and the left axis labels use EndLabelColour. The colour is what lets me pick out the left axis labels from every other text the chart draws: Labels() clears the recorded calls, draws into a 24-bit bitmap and keeps only texts of that colour. The TFormatSettingsGuard pins default format settings so "0.3" does not become "0,3" on another locale. I need std::make_unique, so I add the memory header.

The whole-step test feeds two points and sets the increment. It checks that the first text drawn is the high end and the last is the low end. That assumes the walk draws from the top down, which the comment's description of the walk implies. The cases cover positive, negative and straddling ranges, plus the 0.02 step where accumulated rounding matters rather than the first division. SCOPED_TRACE names each case, since std::to_string prints the doubles.

The beside-the-axis test checks that each label's vertical middle lies within StartPos and EndPos, allowing one pixel each side for rounding. It runs each case upright and inverted, because the log case falls above the top when inverted. The message prints the text, its box and the axis span, so a failure is readable.

The overlap test plots 1e-30, 1 and 1e30 on a log axis, both upright and inverted, and counts pairs of label boxes that intersect. It wants zero. ASSERT_GE of two labels guards against a vacuous pass if nothing is drawn. I compare boxes with strict inequalities, so labels that merely touch do not count as overlapping.